The driver tests have a helper that sets a text and waits for the driver to echo it, but it only works for the parallel port. When a test needs any other text, such as the FITS object name, it sets the value and then writes its own wait by hand. One test does this for both the scope numbers and the object name in a single combined wait. I want every text setting in these tests to go through one waiting helper that takes the property and element, so the tests are shorter and consistent, and a value that never arrives fails at the step that set it.

The fixture in DriverTest has a helper called set_port. It sends a text to PARALLEL_PORT.PORT and asserts, with a 5s limit, that the property then reads back the same port. Next to it is a switch helper that follows the same send-then-wait pattern for a given property and element. The text helper is the odd one out because it hard-codes one property and one element. HeaderCarriesIndisStandardInputs therefore cannot use it. That test calls client_->set_number for SCOPE_INFO and client_->set_text for FITS_HEADER.FITS_OBJECT directly, then waits on a single lambda that checks APERTURE == 200 and FITS_OBJECT == "M 1" together. FOCAL_LENGTH is sent in the same call but is not checked.

My plan is to generalise the helper, not add a second one for FITS_HEADER. The new set_text(property, element, text) sends the text and waits until c.property(property).texts[element] equals it, with the same 5s limit the port helper used. I will remove set_port outright. Its callers become set_text("PARALLEL_PORT", "PORT", ...), which reads plainly and leaves only one pattern to maintain. Keeping set_port as a thin wrapper would save a few characters at each call, but it would bring back a special case the switch helper never needed.

In the header test I will use the fixture's set_numbers for SCOPE_INFO and the new set_text for the object name. I need to check that set_numbers exists with a signature that takes a property name and a list of element/value pairs, and how it waits. If it waits for every listed number, the test also starts confirming FOCAL_LENGTH, which is stricter than before but harmless. The two waits now run one after the other instead of in one combined wait. Since each check happens after its own send, the end state before exposing is the same. A failure will now point at the specific setting that did not arrive.

Edge cases are few. Because set_text uses ASSERT_TRUE inside a void helper, a failed wait only returns from the helper, not from the test. This is the same behaviour set_port had, so callers behave as they did. In ConnectingAnswersMeanwhileAndItsFailuresArriveAsWholeXml the port is set to values like "0x123456" that the driver later rejects on connect. The helper only waits for the text to be stored, not accepted, and that matches the old helper.

No new test is needed. The existing ones already exercise the helper on the paths that matter. SavedSettingsSurviveARestart relies on the port being stored before CONFIG_SAVE. The connect test relies on the port changing before each connect attempt. The header test relies on FOCAL_LENGTH, APERTURE and OBJECT reaching the driver before the exposure, so that fitsverify and the header checks see them. Those tests passing with the generalised helper is the check I want.